Programs launched through the child-process helper, such as the link opener's launcher, inherit this process's signal dispositions and signal mask. The application ignores SIGPIPE, so every browser or helper it starts also ignores SIGPIPE, and it can inherit any other ignored or blocked signals too. That can make launched tools misbehave, for example keep writing to closed pipes instead of exiting. Launched children should start with every signal at its default action and none blocked, whatever the parent has set. A test should check that an ignored SIGPIPE does not carry over.

Today `run_child` builds a set of file actions. Those actions point stdin at /dev/null, point stdout at either the capture pipe or /dev/null, point stderr at /dev/null, and close every descriptor from 3 upward. It then calls `posix_spawnp` with a null attributes pointer. With no attributes, the spawned program keeps the caller's signal mask, and any signal the caller set to SIG_IGN stays ignored across exec. Handled signals reset to default on exec anyway, so the real problem is the ignored and blocked sets. Because the program ignores SIGPIPE, every launcher starts with SIGPIPE ignored.

The fix is to pass spawn attributes that set the default action for every signal (sigfillset with POSIX_SPAWN_SETSIGDEF) and an empty mask (POSIX_SPAWN_SETSIGMASK). I'll wrap this in a small RAII class beside `FileActions`, so destroy only runs if init succeeded. The class records whether all three setup calls succeeded. Another option is to put back the parent's own dispositions around the spawn, but that races with other threads and affects the whole process. Setting the child's state through spawn attributes is local and atomic. If attribute setup fails, I'll treat it like the file-actions failure, returning ENOMEM and not spawning. I won't launch with inherited signals in that case. The pipe write end is still closed on every path, and the read end is closed on error, as before.

Edge cases: sigfillset includes SIGKILL and SIGSTOP. posix_spawnattr_setsigdefault should accept a full set, but that deserves a check on the target libc. The new code needs <csignal>. While I'm in the file I'll move the fmt include into the system-header group and rewrap the long lines to the formatter's width. The same formatting pass touches some tests and dialog code with no change in behaviour.

For the test, the launch recorder's fake launcher script should record its signal state. Reading /proc/self/status from the shell is misleading, because the shell briefly blocks signals around each fork. So I'll have grep record the SigBlk and SigIgn lines and add a reader, `last_signal_mask`, that parses the hex value. The new Opener test sets SIGPIPE to SIG_IGN, opens a URL, restores the old handler, and asserts that the SIGPIPE bit (SIGPIPE - 1) is clear in SigIgn. If the file can't be read, the reader returns all ones, so the test fails rather than passing by accident.